Several source files no longer match the project's formatting style. Their ternaries are broken over lines that would fit, their trailing comments are aligned by hand, and their includes are out of order. They should match what the formatter produces, so that formatting checks pass and later changes show no stray whitespace noise.

In EepRecordLine, the choice of current is a ternary split across three lines. Protect records take b.current, and the other lists take currentHigh widened to uint32_t plus currentLow, cast back to int32_t. With the column limit now in use, the whole conditional fits on one continuation line after the declaration, and that is where the formatter puts it. The same formatter pass also touches other files. It realigns trailing comments in the Range and RangeItem structs and in EepRecordFields. It reflows the kFlags and kBeforeCells initializers, sorts the FuzzStore.h include into place, and splits le32 and one long check.

This is whitespace only. The operands, the uint32_t add and its wraparound into int32_t, and the SOC, Voltage and Current pieces all stay exactly as they are, so behaviour cannot shift. I am not reshaping the expression by hand, for example into an if, because the goal is formatter output and nothing else. No new test is needed. The existing record-line and fuzz tests should pass unchanged, and a formatting check run over the tree should report nothing.